When hot-add staging cannot find the proxy's record, the volume-creation step reports a generic "not supported" error. That hides the real reason the mount failed. The failure should carry its own error code, so that callers and users can tell a missing proxy record apart from an unsupported operation.

Right now _CreateVolumesFromSnapshot checks whether m_proxyVMInfo.region is empty. If it is, the function logs "Proxy information is not available; cannot create volumes." and calls SetLastVMError with kErrNotSupported before returning false. The message is accurate, but the code is wrong. Anything that branches on the last VM error sees a plain "not supported", which sounds like an operation that is never possible. In fact the proxy record is probably just missing or not loaded yet.

I'll replace kErrNotSupported with a mount-specific code, AmazonMountErrors::kProxyRecord, from backup/MountErrors.h, and include that header. The message text and the early return stay as they are, and overrideSDKRegion still runs only when a region is present. I would rather not reuse some other existing task error, because that would also blur what went wrong. Whatever maps VM errors to job status probably needs a check so that it recognises the new code. A test should clear m_proxyVMInfo.region, call the function, and assert that it returns false, that the last VM error code is kProxyRecord, and that the message is unchanged.